The navigator pane, its record tree and the record view reach back into the main window and the global project info on their own. That means they cannot be built or tested apart from the window without those globals in place. I want each of them to depend only on what the window that hosts them gives them. They should behave the same in the running program, and tests should be able to supply their own versions.

Today the menu-and-tree pane does several of these things through globals. Its Bar() falls back to frmMainVR->bar, actModifyExecute calls frmMainVR->Book->ModifyRecord, the settings button calls RunSettingsDialog itself, and the home button calls zuPrjInfo->OpenHomePage. The tree's default ShowRecord reaches frmMainVR->Book. The book view reads zuPrjInfo->ExeDir in a static SiblingProgramPath and opens web addresses through zuPrjInfo. The pane would be simpler if it exposed plain std::function members and a ProgressBar, and the main window filled them in right after it builds both widgets. Passing the main window in would keep the coupling and only hide it.

In the constructor, then, I set the bar and route the pane's ShowRecord and EditRecord to Book. I point OpenSettings at RunSettingsDialog with the pane as parent and OpenHomePage at zuPrjInfo. Book gets ProgramDir and OpenDocument. Because RunSettingsDialog needs to be visible in this file, the include of Config.h moves here. zuPrjInfo may be null when the window is built, so each lambda that uses it checks it. The view still needs sensible fallbacks for the running program's folder and the desktop opener. Tests should wire the pane the same way the window does and build SiblingProgramPath from their own ExeDir.